Formatting a NaN in fixed notation takes the fast fixed-point path and produces a wrong string. NaN should be left to the general formatting rule so it prints the same as it does everywhere else, whatever its sign or the requested decimals.

FastFixed bails out early for values it cannot handle: more than 6 decimals, a magnitude of 1e9 or more, or a magnitude below 1e-6. Every one of those tests is a comparison, and NaN compares false against everything. So a NaN slips past the guard. In the digit-counting loop `magnitude >= kPow10[exp]` is also false, which leaves exp at 0. The code then falls into the exp == 0 branch, which assumes a small finite number and probably emits digits for it. Infinity is already rejected, because it is at least 1e9.

I could add a separate std::isnan check. It is simpler to flip the upper-bound test to `!(magnitude < 1e9)`. That one test then rejects NaN along with the too-large values, and it needs only a short comment saying why it is written that way. The other tests and the return-0 contract do not change. A test should pin down that FastFixed returns 0 for a positive or negative NaN at several precisions, and that the caller's full fixed output for NaN matches what the general rule produces.